On a time axis, the step field on the axis page only handles whole counts of the chosen unit. When autoscale picks a step that is not a whole number of seconds, such as 1.5 s or 0.2 s, the page rounds it. A 1.5 s step shows as 2 and is written back as 2 s even if the user never touches it. A 0.2 s step probably ends up as an invalid value that can stop Apply, even while the field is disabled. The page should show such a step in seconds ("1.5", "0.2") and keep it exactly when the user leaves it alone. Anything the user types must still be a whole count.

Today `AxisValues::timeStep` is an integer. `ReadAxis` converts the axis step into a count of the selected unit, so a 7200 s step reads back as 2 with unit 2. That works for hours, but it cannot represent 1.5 s, and 0.2 s probably collapses to 0. `WriteAxis` then rebuilds the step from that integer times the unit. An untouched dialog therefore silently changes a 1.5 s step to 2 s. A sub-second autoscaled step likely fails `CheckAxis` and blocks Apply, even when the user only edited the title.

I will make `timeStep` a `CString`. `ReadAxis` fills it with the step as text, and a step that is no whole number of seconds is shown in seconds, like "1.5". I could make it a double and accept fractional input instead. But what the user types should stay a whole count between 1 and 22118400, and `CheckAxis` keeps reporting "Please enter an integer between 1 and 22118400." for "0.5". So the fractional form is only a way to display and preserve a step autoscale chose. `WriteAxis` has to recognise that the text is unchanged from what was read and then write back the original step exactly. It should parse the text as a count only when the user has edited it, and `CheckAxis` must accept the untouched fractional text.

One edge case matters. A plain axis switched to a time axis has no time step to keep. Its read value has to count as a fresh entry, so "1" becomes one second rather than reviving the old 0.5 numeric step. The dialog's data exchange for the step edit control also needs to move from int to text, which is worth checking. Tests should pin down several things: the "2" for a 7200 s step with unit 2, the "1.5" display and its exact round trip, rejection of "0.5", and the plain-to-time case giving `Seconds(1)`. A sheet-level test should cover a 0.2 s autoscaled step. It must not block Apply with autoscale on, and it must survive turning autoscale off, with no message box.